In the disk info menu's space block, each space figure's "GB" unit label is created right after that figure, so the children come out interleaved. The three figures should be created first and the three units after them. This keeps child order, and with it stacking and tab order, predictable, and a test should pin that order down.

Today BuildSpaceBlock has a figure lambda that creates the right-aligned number label and then, inside the same lambda, creates a "GB" unit label. It sizes the unit to 21 wide and to its legend's height, and places it right of the figure. The children of the page therefore go figure, unit, figure, unit. I want the figure lambda to return only the figure. After FreeSpaceLabel, UsedSpaceLabel and TotalSpaceLabel exist, a loop over paired arrays of legends and figures creates the three units with the same size and position as before. Keeping the unit inside the lambda can't give the wanted order, so the move is needed.

In layoutAndScreenshot I'll gather the QLabel children of page.container that are either one of the three figure labels or whose text is "GB". I'll check that there are six and that the first three are the figures, in order.